ACCEL and Pcad(nlt) are listed in the format window but cannot be read or written yet; both should convert like the other built formats. The round-trip suite should notice if any format drops out, and CR5000(PC) output should read back as CR5000.

The pair test in FormatPairs only asserts that `convertibleFormats()` returns at least two names. That was enough while the list was short, but it means a format could silently stop being routed and the nets-and-pins round trip would still pass over the rest. Once ACCEL and Pcad(nlt) get their reader and writer entries in the builtin table, I want the count pinned exactly, at 9. I arrive at that number by assuming `convertibleFormats()` counts distinct reader/writer pairs rather than names: ALLEGRO shares the Telesis modules and CR3000 shares the CR5000 writer. That assumption still needs a check against how the function is written.

CR5000(PC) is a separate case. It has a writer, distinct from the CR5000 one, but no reader. So the pair loop probably never exercises it, and nothing checks that what it writes can be read back. Its output is probably the CR5000 form with CRLF line endings, and the CR5000 reader should accept it. The test I want converts board.tel from Telesis to CR5000(PC) and requires a Finished outcome. It then reads the file with the CR5000 reader and requires `contentOf` to equal the original Telesis content. That pins down both that the writer runs and that the reader tolerates the line endings.